The accessible word interfaces for the cloud view and the verbarium view reach straight into the base class's view pointer. Any subclass can read or reseat it. Subclasses should only be able to ask for the view, getting null once it has gone, and the base should own the pointer.

Right now AccessibleWord keeps m_view, a QPointer<QWidget>, as a protected member. The word interfaces for the cloud and the verbarium each test m_view in isValid and cast m_view.data() in their cloud() and verbarium() helpers. Because the member is protected, any subclass could also assign to it, which goes against the idea that the view is fixed when the word is built. So I plan to move m_view into the private section. I'll add a protected view() accessor that returns the raw QWidget pointer, which comes back null once the widget is destroyed. Then I'll point both subclasses at it.

Returning the QPointer by value or by const reference would also work, but a plain pointer says what callers need and leaves the guard type private. Behaviour should stay the same. The null check and the static_cast act exactly as before, because converting the QPointer yields the same pointer as data(). Other subclasses of AccessibleWord probably use m_view too and still need a look. A test should delete the view and check that isValid turns false.